The generic image loader only understands formats such as BMP, PNG and JPEG. When it is given a deep (high bit depth) picture file, it fails with an "Unknown picture file extension" error. It should instead open these files and return an ordinary 8-bit image, so that any code going through the common loader can use them.

Right now LoadImageFile picks a decoder by extension. It has JPEG handling, and it uses LoadQtPicture for bmp and png. Anything else falls through to an EError that reports the suffix. The deep-image code already has a loader and a conversion to TImage, so the missing piece is dispatch. I'll add one branch before the final else: when IsDeepPictureName(fileName) matches, it loads with LoadDeepImageFile and assigns DeepToImage of the result to target. That means including DeepGrade.h and DeepImageFile.h. I'm using the existing name predicate instead of listing suffixes here, so the set of deep formats stays defined in one place.

The branch goes after bmp and png, so those keep their Qt path even if the predicate also accepts them. I still need to check that. TPictureDepth appears to have gained a fourth field, so existing expectations such as the PNG depth test need an extra empty string. A test should load a deep file through LoadImageFile and compare its pixels with DeepToImage of the same file. It should also confirm that an unknown suffix still throws.